A process that restarts under the same name and process id must never read an answer that was meant for the process before it. Today the stale answer is only found and removed while the new process is already waiting on its own request. That lets a peer take the new request before the old answer is cleared, which makes the old answer look like the reply to it. The stale answer should be gone when the endpoint starts, before anything is sent. A withdrawal note left by the earlier holder should still separate that earlier answer from the reply to the current call. Both behaviours need tests.

The reply-wait tests count entries into the kernel wait through a local `NotingPoll` hook and a file-local `gPollsEntered`. `SetUp` installs the hook as `os::gOsCurrent.Poll`, and several tests reset or read the counter. The peer threads use it as their cue that the client has begun to wait. I want the same cue in tests that probably live in other files, so I move the counter and hook into a shared `poll_counter.h` as `test::gPollsEntered` and `test::CountingPoll`. Every use here then switches to the `test::` names. The behaviour of the existing tests does not change. Only where the counter lives changes.

The real work is in how a later process with the same id treats an earlier answer. The test `ALaterProcessWithTheSameIdNeverReadsAnEarlierAnswer` currently describes the second process finding the old answer while its own request still waits. It removes that answer with a "withdrawn" note, and only then does the peer take the request. That ordering is fragile. The peer must hold off taking the request until the cleanup is over, because taking it earlier would make the old answer look like the answer to the new request. I want the endpoint to clear the old answer as it starts, before it sends its own request. The test's wait condition then changes. It waits until the server's old "finished" answer for app/1/1 is gone and the app's own "finished" request exists. It no longer waits for the note to disappear. The peer then takes the second request as before.

The note mechanism still matters for another case. An earlier holder of the names and id may have left a "withdrawn" note saying it does not want the answer for that id. Suppose an answer arrives while this endpoint's own request with that id is still untaken. That answer belongs to the earlier holder and must be removed. An answer that arrives after the peer has taken the request is the reply to this call. The rule depends on whether the request has been taken, not on the order of arrival alone.

A new test, `ANoteTellsAnEarlierAnswerFromTheAnswerToThisCall`, pins this rule down. The test writes the withdrawn note for client/812/1 and sends the request. The peer thread waits for the client to enter poll and posts "0|Old|" as an answer. It then waits for the client to remove that answer, so removal must happen while the client is waiting. After that, the peer takes the request and posts "0|Home|". `AwaitReply` with a 20000 ms limit must return 0, and the fields must be "0" and "Home". The final check is that the peer sees no names at all. That means the note itself is cleaned up once it has done its work, and no request, answer or note is left behind.

There are edge cases to watch. The old answer may already be present before the wait begins, which the second-process test covers through startup removal. It may also arrive mid-wait, which the note test covers. If the client removed the note too early, for example on the first stale answer before the request is taken, a second stale answer could be taken as the reply. I need to check that the endpoint keeps the note until its own request is gone from the exchange. Startup removal must also touch only answers addressed to this name and id, never another client's.

Beyond these tests, the endpoint startup code and the wait path need the matching logic. I still have to check whether other tests depend on the note disappearing during the wait as the old behaviour did.